The dialogue's extraction menu is a hand-typed copy of the quantity list: five fixed lines naming each quantity and its code. The command line, its help and its messages describe the same quantities separately, so renaming, reordering or adding a quantity means editing several places that can drift apart. The menu should come from the project's single description of the quantities, while its text stays exactly as users' existing transcripts show it, trailing blank included.

Today writeMenu ends a line, then prints the kMenuLines array: every entry but the last through writeLine, and the last through console.writeText, so the answer is typed on that line. The strings carry "Extract:" on the first line, names aligned in one column, each "=" under the first, and a trailing blank. Nothing ties them to the quantity codes that fromCode accepts, so the two lists can diverge.

The quantity header now offers Quantity::kinds(), in menu order, where each QuantityKind has its code and menuName. I plan to build each line from that instead of keeping any text here. A small menuLine(index, kind) starts with "Extract:" for index 0 and nothing otherwise, pads to column 10, appends the name, pads to column 43, then appends "= ", the code and one blank. The padding uses std::max(kEqualsColumn, line.size() + 1), so a name too long for the column still gets one blank before the "=" instead of running into it. The loop over the kinds keeps the old split: writeLine for every kind but the last, writeText for the last. With an empty list the loop does nothing; that is simpler than calling back() on an empty container.

The main risk is a change in the visible output. A test should check the whole menu byte for byte against the old five lines: the first line empty, the alignment, the trailing blanks, the menu order A, G, F, X, P, and no line end after the last line. A second check with a long name would pin down the single blank before the "=".